The task-settings round-trip test only covers three task ids: objects scan, network isolation start and network isolation stop. The facade serves tasks for many more converters, and most of them are never applied and read back. The existing check also re-applies exactly what it read, so a header that is silently kept rather than written would still pass. Every task id the facade reports as supported should be exercised: applied first from schema defaults, then applied again with a changed schedule and read back. It should also be an error if any known task converter is missing from that report.

Today `TaskSettingsRoundTripThroughApplyAndGet` loops over three literal task ids. For each one it calls `GetTaskSettings`, checks that the header name matches the part after the last '@', hands the same envelope back to `ApplyTaskSettings`, and then compares the JSON of a second read with the first. Finally it asserts that no `CreateProfile` call was made. The test depends on those three tasks already existing in the host. It also never changes anything in the envelope, so it would not notice if the facade ignored the header on apply. The other task-capable converters are not exercised at all.

I want the test to be driven by the facade rather than by a hand list. `GetSupportedSettings` with the task settings type (2) gives each supported id together with its dependent profiles. For each entry I take the first dependent profile as the converter's own. I build a task profile of that type named after it with a `_Task` suffix, under "Protection". I register it with the task manager and as a scheduler task. The task id is then the eight-digit hex id, the profile type and the task name joined with '@'. If `facade_host::SettingsObjects()` names a settings object for the profile, I use it to fill the task's `m_settings`. That is why the helper header needs entries for `DeviceControlInventory` and `Wipe`. A converter bound later is covered as long as its settings object is named there.

The first apply mimics the management side writing a new task. I build a `Task::Settings` from the schema defaults, set the header name and type, and put the defaults for the entry's id into the settings. Then I read it back. I edit the schedule: mode 1, type 2, every 2 hours, useTime on, and a fixed `firstRunTime` of 1797206400. I understand that value as 2026-12-14 00:00 UTC, a schedule the framework scheduler keeps as given. I apply the edited envelope and check that a second read matches it in JSON. The edit proves that the header is really written, and the comparison still pins the component settings. I keep `CreateProfile` at zero, because every task already exists, and asserting that confirms the facade does not create a profile for it.

There are edge cases. If the read yields no object, I skip the rest for that entry instead of dereferencing null. The apply and get expectations print the tracer's last 300 texts, and I clear the tracer per entry, so a failing converter shows its own trace. I use EXPECT rather than ASSERT for most checks, so that one bad converter does not hide the rest. IOC scan tasks probably need an `IIocDataStorage`, so I provide a `qorhost::IocDataStorage` through the locator before touching the facade.

Looping over supported ids alone would silently shrink if the facade stopped reporting a converter. So I keep an explicit list of the 22 task-capable converter ids and record each id that completes the round trip. At the end I require every listed id to have been covered, printing the missing id in hex.

Scheduling tasks has a teardown cost. The scheduler's update requests hold objects of the module, and that module goes away with the host. `TearDown` therefore has to call `task_manager.release_modifiers()` before `host_.reset()`, or the heap live-block check, and possibly the unload itself, would go wrong.